When an image file is cut short, for example because it is still being written or a download stopped partway, our decoding still hands back an image. Qt's decoders fill in what they got and leave the rest grey or blank, so a broken picture is shown and cached as if it were real. Truncated PNG, JPEG, GIF and uncompressed BMP data should count as a failed decode and give a null image instead. This applies to in-memory bytes, file decoding and scaled file decoding alike, so callers can retry later rather than keep a half-image.

Right now `Decode` wraps the bytes in a `QBuffer`, reads with `QImageReader` and premultiplies whatever comes back. `DecodeFile` and the decoder-scaling branch of `DecodeFileScaled` make their own `QImageReader` from the file name with `setDecideFormatFromContent(true)`. None of these paths checks whether the data is whole. Qt's plugins turn truncated input into a partially filled image, so `read()` returns something non-null and the caller cannot tell it apart from a good decode.

The check I want belongs in one place, and it needs the raw bytes so it can look at the tail. So I'll have the file paths read the whole file into a byte vector through a small `ReadFile` helper and go through `Decode`. That turns three reader setups into one. In `DecodeFileScaled` it also means the file is read once and the same bytes serve both the decoder-scaling attempt and the fallback. For that, `Decode` gets an optional `QSize scaledSize` that it passes to `setScaledSize` only when valid. The header declares it with a default of `{}`, so existing one-argument callers don't change. A missing or unreadable file gives an empty vector, and `Decode` already returns a null image for empty input.

I'm not relying on the reader's error state, because partial decodes are exactly the case where Qt reports success. Instead I ask `reader.format()` before `read()`, since after reading the reader no longer recognises the data. Then I test a format-specific end condition on the bytes. For PNG, the last "IEND" must have room for its type and CRC after it: its index plus 8 must not exceed the size. For JPEG, the last FFD9 must exist and come after the last FFDA start-of-scan. Comparing against the last scan, not just requiring an FFD9 anywhere, keeps an embedded EXIF thumbnail's end marker from passing a cut-off main image. For GIF, the final byte must be the 0x3B trailer; `bytes` is non-empty by then, so `back()` is fine. Any other format passes unchecked.

BMP has no trailer, so I compute the expected length from the header. It needs at least 34 bytes. The pixel offset is at 10, width at 18, height at 22, bits per pixel at 28 and compression at 30. I only judge compression 0 and 3, where the row size is fixed. Each row is rounded up to 4 bytes, and I take absolute width and height so top-down bitmaps work too. Offset plus stride times rows must fit within the size, using 64-bit arithmetic, though extreme width, bit-depth and height values can still overflow it. Compressed BMPs pass through.

For edge cases, a PNG or JPEG with no end marker at all gets `find_end` returning the end iterator, whose index equals the size, and both conditions then fail as they should. A JPEG with no scan marker is also rejected, which is acceptable since it holds no picture. The header also needs `<vector>`, plus the private declarations for the new helpers. `FileImageSize` I'll leave alone.

Tests should cover each format: a complete file decodes, and the same file cut short by a few bytes gives a null image, both from bytes and through `DecodeFile`. There should be a JPEG with an embedded thumbnail truncated inside the main scan, and a top-down BMP with negative height. `DecodeFileScaled` should return null for a truncated file with and without decoder scaling, and a correctly sized image for a complete one. A nonexistent path should give a null image.